Loading a large file is slower than it should be because every record asks the version map for its class's version, and each question looks the class up by name again. A file holds millions of records but only a few dozen classes, so the same name lookups repeat over and over. Version queries should cost close to nothing after a class's first question. The answers must stay correct: each class keeps its own number, a different class record with the same name gets that name's number, and a changed entry is seen straight away.

Today `CVersionMap::GetVersion` takes the class record's `m_lpszClassName` and passes it to `Lookup`, which searches `m_entries` by string and returns false when the class is absent, leaving the number at 0. That is a string comparison walk for every record read, although the class records are static objects and the set of distinct ones in a load is small. The name lookup gives the same answer for a given record each time until an entry changes, so I can keep the answer keyed by the record's pointer.

I want a small flat table with open addressing: a power of two of slots, kept at most half full, probed linearly, with a null pointer marking a free slot. A node-based hash map would allocate per class and hash in a general way, which is more than this needs. The pointer needs care as a key, because the records sit a few dozen bytes apart and their low bits vary little. I shift off the low bits and multiply by a Fibonacci constant, then take high bits under the mask. On a miss I resolve by name, grow the table if the insert would pass half full (starting at 64 slots, then doubling and reinserting the old answers), and remember the answer. Absent classes are remembered as 0 too. Since `GetVersion` is const, the table and its count are mutable.

Every change of the entries has to empty the table, so `Set` clears it. I still need to check that `Serialize` and any other writer of `m_entries` goes through `Set` or clears the table as well. The mutable cache also means concurrent `GetVersion` calls on one map would race. I need to confirm that a map is only read by one load at a time. The header gains `<vector>`, and the source gains `<algorithm>` for `std::max`.

The test should use more than 40 real classes, each with its own number, so that the first table of 64 must grow. It should ask twice per class to check both the resolving path and the remembered path. It should also check that a separate class record with a known name answers by that name, and that after `Set` the changed classes report their new numbers while the untouched ones keep theirs.